The grant window and the operating-expense window each carry their own copy of the chapter chooser. That copy fills the list of chapters, shows and hides the chapter panel over the entry panel, and toggles the "Autre Chapitre" link. Each window also keeps its own copy of the query that lists a chapter's articles with credit left. The copies have already started to differ. I want one shared behaviour that both windows use, so the chooser and the credited-articles list stay identical and are fixed in one place.

Today F_Pret and D_Fonct each run the same steps. On load they fill Chapitres with "code   label" from Chapitres ordered by code and select the first row. Autre_chapitre hides SSPanel2, disables Label3 and shows SSPanel1, and Fermer_panneau_chapitres undoes that. Choisir_chapitre bails out when List3 has no keyed row, lists the articles, then closes the panel. D_Fonct differs in three ways. It keeps an articles_ recordset member that it reopens per chapter, it reopens that member again in Ouvrir_recordsets_propres, and it fills the chapter list from its long-lived chapitres_ recordset without closing it. The credit filter is the same in both windows: Articles_credites over the chapter's articles, skipping anything with Centimes_credit at or below zero.

I'm adding a small panel object in store that binds the two panels, the link and the keyed list. Its methods are Remplir, Montrer, Fermer, and a Choisir that takes a callback with the chosen key and returns whether a chapter was picked. The callback fits the needs: D_Fonct stores chapitre_liste_ before listing, and F_Pret only relists. The returned bool lets each window keep its own focus rule, which is to focus Text1(0) only when a chapter was chosen and Image1(0) is enabled. Alongside the panel goes Articles_en_credit(chapitre), which returns the filtered vector and closes its own recordset. With that in place, D_Fonct can drop the articles_ recordset entirely, and Ouvrir_recordsets_propres no longer has to reopen it. I still need to check whether articles_ has other readers, and remove the member if it has none.

Edge cases. A chapter with no articles still shows in the list and yields an empty vector. An empty chapter list leaves the selection unset, so Choisir returns false and does nothing. Tests should pin down that rows with credit of zero or below are excluded and that code order holds. They should also check that Choisir's false path leaves both panels and the link untouched, and that Montrer followed by Fermer restores visibility and Enabled.